Every journaled update that dirties blocks goes through the journal today. That includes a single-block change that leaves the header's counts untouched, such as taking or releasing a record lock or rewriting a record inside its leaf. In write modes 1 and 2 such a change is complete in its one write, so the journal round trip is wasted I/O on a common path. It should be skipped there.

In close_update_bracket, the journal decision is currently just journaled(f) && has_dirty_blocks(f). So any dirty block in a journaled file costs a save of the overwritten data, a header write to commit it, and then emptying the journal. For a record lock taken or given back, or a record rewritten in place, only one block changes and the header counts stay as they were. A single block write is whole by itself, so nothing needs rolling back and the journal adds no protection. I will keep journaling when write_mode >= 3, when more than one block is dirty, or when the header has changed since the update began. I use one_block_in_use_dirty and header_changed_since_update for these checks.

I keep the mode 3+ behaviour unchanged rather than relaxing it everywhere. I assume those modes promise stronger ordering than a bare single write gives. It still needs a look at how the header is written and stamped when journal is false, so that the stamp logic after the close stays right.

Tests should pin down a few cases. A single-block lock toggle in modes 1 and 2 writes no journal. The same toggle in mode 3 still does. A leaf rewrite that also changes a header count still journals, and so does any two-block change.